When the live board server is set to "同じネットワーク" on Windows, the firewall asks the user whether the program may take connections the first time the server opens to the network. Nothing in the ネットワーク dialog says this is coming, so the prompt arrives unexplained. The dialog should carry a short note about the firewall on Windows, visible only while "同じネットワーク" is chosen. On systems that ask nothing, such as Linux, the dialog should look as it does today. Tests should pin down this behaviour.

Today the dialog offers two choices of who may connect, optLocal ("このPCのみ") and optNetwork ("同じネットワーク"). It shows a state line and a separate warning when the server is open beyond this machine. It says nothing about the firewall. I am giving the constructor one more optional text, the firewall note. Its default comes from a static FirewallNote() that each platform's source defines: Windows returns the sentence and POSIX returns empty. The constructor adds a label only when the text is non-empty. That keeps Linux exactly as it was, with no hidden empty label. It also lets a test pass any text in on any system instead of depending on the platform it builds on.

Visibility is tied to the choice by connecting the network option's toggled signal to the label's setVisible. The label's initial visibility is set from whether the option starts checked, because toggled does not fire for the starting state. This matters when the dialog opens with AllAddresses already set: the note has to show from the first paint without the user touching anything. Giving the label an object name, lblFirewall, lets tests find it the same way they already find the warning label.

The test runs four cases: note given or not, crossed with starting on this PC or on the network. With no note, there must be no lblFirewall at all. With a note, its text must match, and its visibility must follow the starting choice. Checking optNetwork must then show it and checking optLocal must hide it. I use isVisibleTo(&dialog) because the dialog itself is never shown in the test. A second test, compiled only outside _WIN32, builds the dialog with the default note and expects no label, so a note never leaks onto Linux. The header comment, and the one on the constructor's parameters, also need to describe the new note.